The registry accessor only works against one stored tree: HKEY_LOCAL_MACHINE, with HKEY_CLASSES_ROOT as its SOFTWARE\Classes key. No other root key exists. That is fine for the Linux hive file and the recording machine. The Windows build, though, should read and write the system's own registry (every predefined key, in the program's 32-bit view) and get Windows' own refusals. Today's accessor also ignores the rights a key was opened with: a key opened for reading can still have values written through it. Both should behave as TRegistry does on Windows.

Today TRegistry sits on a RegistryStore that hands out the whole HKEY_LOCAL_MACHINE tree. Load returns it, Update runs one read-modify-write under a lock, and Writable says whether this user may change it at all. The accessor maps HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT onto hive paths through MapToHive and treats every other root as absent. It wraps each change in TryUpdate, which swallows any std::exception as false. The only rights check happens at open time: kWriteRights are refused when the hive is not writable. After that, keyAccess_ is recorded but never consulted, so a key opened with KEY_READ still accepts WriteString.

A whole-tree interface cannot sit on Advapi32. Loading the entire Windows registry to read one value is out of the question, and it would bypass the system's own access checks. So I am reshaping RegistryStore to work key by key, in the shape of the Win32 calls: OpenKey (with a create flag, as RegCreateKeyExA), QueryValue, SetValue, DeleteKey, DeleteValue, KeyNames and ValueNames. Each call takes a root and a path and returns an LSTATUS. The Windows store can then be a thin layer over the real functions, and the whole-tree stores imitate them. The rule that only HKEY_LOCAL_MACHINE exists moves out of the accessor and into those whole-tree stores, which is why the header comment now says which roots exist is the store's business.

The accessor keeps a path rather than a handle, so nothing stays open between calls. It does mean a deleted and recreated key is still followed, which I will document rather than hide. What changes is that the opened rights now govern the path. A new Holds(rights) checks open_ and keyAccess_ before each operation: KEY_SET_VALUE for writing or deleting a value, KEY_QUERY_VALUE for reading one, KEY_CREATE_SUB_KEY for creating a key relative to the current one. NamesOfCurrentKey takes the rights it needs plus a member pointer to KeyNames or ValueNames, replacing the collector over a RegKey. KeyExists opens with what the class library uses, 0x20000 together with KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, so "exists" means "opens for reading for this user."

Paths need some care. Resolve and the plain QueryValue/SetValue helpers share ComponentsOf, which strips one leading backslash before splitting. Target keeps the components plus the path the store uses, and currentHivePath_ goes away. HivePathOf stays, but only for the roots the whole-tree stores hold. The ERROR_* codes the class library inspects (0, 2, 5, 87) get names in registry.h. Failures thrown by the helpers should name the root via RootName and the cause via Reason instead of a bare code. A store that cannot be read at all still throws EOSError or RegFormatError. ReadString's "Echec à l'obtention" message now covers value data that cannot be had, and a refused WriteString leaves the store unchanged rather than "the hive file."

Beyond this header, registry.cpp loses TryUpdate, kWriteRights and MapToHive. The Linux hive store and the recording machine must implement the new virtuals and keep refusing every changing right when their file is read-only. A Windows store needs writing. bench-startup gains an optional SET_TARGETS program, because under Wine the prefix's registry is not a workstation file it can write directly.

Tests should pin down the following. WriteString on a key opened with KEY_READ raises and changes nothing. A read without KEY_QUERY_VALUE does not return the value. A relative CreateKey without KEY_CREATE_SUB_KEY fails. A read-only hive refuses KEY_ALL_ACCESS on HKEY_LOCAL_MACHINE but still opens it for reading. HKEY_CURRENT_USER does not exist in the whole-tree stores. HKEY_CLASSES_ROOT still lands on SOFTWARE\Classes. The plain QueryValue accepts a leading backslash and returns empty for a missing key or value.